The render-hints test still points its aspect-ratio case at a sample file named "ASPECT.ANS". The fixture is going by a different name now, so that case no longer finds its input. The test should use the fixture's current name and keep checking the same outcome: a 720-wide picture 43 rows tall.

The table in RenderHints.EachHintShowsInThePicture pairs each sample file with its hint byte, font name, expected width, expected height in some unit, and a flag. The aspect entry uses hint 0x08 and "IBM VGA", and expects 720 by 43. The comment explains the 43 as 32 rows scaled by 27/20. The sample for this case is probably being renamed to STRETCH.ANS elsewhere, maybe to stop it clashing with another name or to describe the effect better. Either way, the test has to follow the file, or it will fail to load it or test the wrong thing.

I only change the filename string. The hint, font, dimensions and flag stay as they are, because the rendering is meant to be identical. The comment stays as well, since it still holds. It is worth checking that the fixture directory and any list of samples, such as a build or install manifest, use the new name too. No other entry needs changing.